Headless runs give weak reasons when things go wrong. If the first photograph on the command line cannot be opened, nothing is retouched, yet the run reports only that one failure. It reads as if the other photographs were done. Each of them should be named as not retouched, with the reason. Also, a file that is missing, or is a folder, can be reported by what its extension suggests, for example as a format that is not written back. It should be reported by what it actually is. A real file that is not JPEG or TIFF should still be refused as not written back.

The headless path already refuses, before any filtering, a photograph that cannot be written back. The existing test AnImageThatCannotBeWrittenBackIsRefusedBeforeFiltering pins this down: a PNG among JPEGs is named and skipped, and on its own it ends the run with 1 without asking for agreement. Two gaps remain. First, when the first photograph fails to open, the run stops with one "could not be opened" line, and the later photographs get no line at all. Second, the write-back refusal probably looks only at the name's extension. A missing "missing.png" or a directory named "folder.jpg" would then be reported by what its name suggests, not by what it is.

For the first gap, I want every photograph after the failed first one named on stderr with a fixed reason: ": not retouched: the first photograph could not be opened, so none was". That way the run doesn't read as one failure among photographs that were done. The program still must not open them. The test checks that only "/p/a.jpg" is loaded, nothing is saved, and the agreement prompt is never shown. A lone failing photograph gets only its own line, with no "not retouched" lines. A photograph already refused before any work, like "/p/x.png", keeps its "could not be saved" line, which still comes first. It must not also be named as not retouched, because it was never part of the work. I'll put these three cases in one table test so the ordering of the lines is fixed exactly.

For the second gap, the file's status should be checked before its extension. The header-facts module has WhyNotAFile, which returns "not found" or "not a regular file", and HeaderFacts marks a statusFault. So the headless refusal can say "could not be opened: not found" or "could not be opened: not a regular file" before it falls back to "could not be saved: only JPEG and TIFF files are written back". That fallback should apply only to a file that actually exists. I would rather not infer the type from the extension. The point of the change is that the name can lie. Where exactly the program does this check still needs a look in the program code. The fake image used in this fixture cannot show it, because it knows nothing about the file system.

So the fixture gets a realFiles_ switch. When it is set, makeImage comes from MakeImageFileFactory over the test's device instead of FakeImage, and the program's own image files meet the real temporary directory. Everything else in the fixture stays on its fakes, so the agreement, progress and function hooks behave as before. The fixture needs the backends header for this.

The real-file cases need care at the edges. "missing.png" and "missing.jpg" must both say not found, so the extension has no say for absent files. "folder" and "folder.jpg" are directories, and both must say not a regular file. A path through "no/such/folder/a.tif", whose parents do not exist, must also read as not found, not as some other error from the system. An existing "notes.png" holding plain text must get the write-back refusal, not an open failure. It is refused before anything tries to decode it.

Each case should assert exit status 1 and the exact stderr line, prefixed with "silkenshade: " and the path. No run should reach the agreement prompt.